The desktop program's settings tabs cannot yet work with settings files. A user can read and change an instrument's settings, but cannot keep them in a .WSD file, load a file back onto another instrument, or check an instrument against a saved file. The wanted outcome: File > Save writes the current setup, including calibration at full level. File > Open shows a preview of what will be sent, with an optional calibration choice, then sends it and lists any refused lines. A "Compare with File..." menu item shows only the differences. This makes cloning and auditing instruments possible from the GUI.

Today the settings window tests cover sessions, products, passcodes and the clock, and nothing touches settings files. The window-level flow needs tests that drive it the way a user would. Those tests must also hold the behaviour in place once a separate files object is attached to the settings UI and registers File > Open, File > Save and a "Compare with File..." action. The building blocks already exist in the settings layer: building, reading and writing settings files, the send preview dialog, the compare window, and the transfer. So the tests exercise the GUI wiring rather than the file format.

The first scenario is cloning. I give the second simulated instrument different values, a different product list and no matching calibration. I start a full-level session on the first, save, reconnect to the other, and open the file twice, once without calibration and once with it. The preview must be titled "Settings to Send", show its calibration checkbox, and have " FULL SETUP" as its root. The calibration request 201200F8 goes out only when the box is ticked, and CalZero follows from that. The totals-clear question and the single 201000ED:00 must appear. Afterwards the products match and the instrument is locked again. To confirm equality independently, I run the command-line compare against the file and expect exit 0 with one output line. That line is probably the summary.

The second scenario is about session handling around Open. If a tree is loaded, Open ends the session before the preview and starts it again afterwards, so the session dialog appears a second time and the passcode is asked twice. I write a small hand-made file with one accepted line and one out-of-range line, 2012002F:0000, and expect the refused line to be the last reported error. I also cover an edge case: a session flag left set with no tree. Then Open must send nothing in the 2012 range, and "Instrument Session already active" must be reported without a new session dialog.

The third scenario is Compare with File. I save with the CLI, change three values, and expect exactly three leaves in the difference tree: E, FILTER and NAME. The summary must begin "58 items compared, 3 different". Comparing must not write to the instrument, so E stays 5.

The fixture needs one adjustment. ConnectTo currently waits only for StartSession to become enabled. Reconnecting to a second simulator mid-test can leave that action enabled from before, so I also wait for Engine->LinkOpen(). That matters because the compare action's enabled state now follows LinkOpen in SetSessionControls.

On the production side, the files object must let tests replace the file dialog through AskFileName and shorten TransferStepMs. The traffic dialog must be able to run a transfer it is lent, so refusals can be collected in Refused. That is why the traffic dialog's cancel, reply and start paths go through a Current pointer instead of its own transfer. I chose to inject through these hooks rather than drive real QFileDialogs, which would block in tests.